When the game is started from a directory other than its own, for example from the filesystem root, it has no way to find its data. It should exit with status 1 and print a clear reason: "Cannot start: no vessel configuration (*.vcd) in data/". It should not misbehave or fail silently.

The RealGame test already runs the built binary through a small run helper. That helper prefixes a shell command, passes arguments, and returns the exit status followed by the output. A normal windowed start with -w -o gives status 0 and "Create background sphere - OK.". Nothing yet checks a launch from a foreign working directory. In that case the relative data/ path resolves to nothing, so no *.vcd vessel configuration can be found. The game has to notice this and refuse to start, explaining why. I will probably need to look at the startup code to see how it behaves there today, and make it report the missing configuration and return 1.

The test uses "cd / &&" as the prefix with -w and stderr discarded. It expects exactly "1 Cannot start: no vessel configuration (*.vcd) in data/\n" on stdout. That pins down both the status and the exact message. Using / keeps the test simple, because it is almost certainly not a game directory. A related definitions test also changes. It checks that load_sid reading a file with a NUL byte reports DEF_NUL_BYTE at the same line as reading from memory. That points to shared file loading and reporting.